Many test files each define their own NaN and infinity values. Some use local constants with the same meaning under different names, and some spell out std::numeric_limits inline. In the editor content-scale test, the float NaN and infinity are declared as local variables, and the step table crams three cases onto each line. I want one shared set of non-finite test values used throughout, and a step table that is easy to read.

Today the editor content-scale test declares local `nan` and `inf` floats from std::numeric_limits. Its step table packs three rows per line, so a case is hard to spot, and a new one is hard to add. Other test files do the same thing in their own way: some define `kNaN`/`kInf` as doubles, some define them as floats under the same names, and some write `std::numeric_limits` out inline. The duplication risks a double-versus-float mix-up. I'll include a shared support header and use its float names `kNaNf` and `kInff` here. The double `kNaN`/`kInf` keep their names elsewhere, and the float ones get an `f` suffix so the type is clear.

I considered just renaming the locals, but a single header removes the copies everywhere, and the other test files drop their definitions in the same sweep. The step cases themselves don't change: 0.49, 4.01, NaN and +infinity are rejected and leave the size at 520×764. The valid factors scale it, -infinity is rejected at 2080×3056, and 1.0 restores 520×764. I'm only giving each step its own line. The `<limits>` include stays because other tests in the file may still use it, which still needs a look. The test should keep pinning down that non-finite factors of either sign are rejected and leave the size unchanged.